ASnative(2, 0) is not supported: Lookup returns nothing for table 2. Scripts call it to ask whether the running function was invoked with `new`, and they currently get nothing back. It should return true when the innermost script function was called by `new`, and false otherwise.

Right now Lookup in this file only handles tables 103 (Date) and 200 (Math). Any other table, 2 included, returns nullptr, so a script that calls ASnative(2, 0) ends up with no native to run. Answering the question needs per-call state. Construct hands the flag to CallScript, the Activation stores it in Constructing, and the interpreter exposes Constructing(), which checks the current activation. The machine forwards that through Machine::Constructing(). With that in place, the native here can just return Value(M.Constructing()) and ignore its this and args.

I add the mapping as its own case in Lookup's switch, which keeps the layout used for the other tables. Only index 0 exists in table 2, so any other index still returns nullptr. The comment at the top listing known tables needs 2 added.

A test should check three things. ASnative(2,0)() inside a function called with `new` returns true. The same function called plainly returns false. Code outside any function returns false, because the interpreter's Constructing() also requires the current activation's Constructing flag, and top-level code is probably run without it set.